Starting the program after an interrupted session can bring wrong data into the database. If a rollback journal is left under the main database's name with no database beside it, it can be replayed into the fresh copy made from the template. If the old database was stopped mid-write, its journal is not rolled back before the read-only conversion. A converted file that is later restored from its backup is skipped silently instead of being converted again. Also, when the template is missing, the start-error notice is hidden. Each case should give correct data or the right messages.

After Shuffle, RunDatabaseStartup copies the template to the main name when no main database exists. Any journal already sitting under that main name then belongs to some other file, and the first opening would replay it into the new copy. The fix is to remove that journal before the copy. The opposite case is the old database being converted. When its program stopped mid-write, the journal there is a real one and must be rolled back. Deleting it would leave half-written pages, and the read-only conversion cannot roll it back. So I open the old file once with DbMode::ReadWrite and close it, which rolls back the same way any opening does.

The conversion record in OrukConversions exists only to bridge a stop between the commit and the rename to the backup. Once the rename succeeds, the record has done its job. Keeping it makes AlreadyConverted skip a backup that is later restored as "oruk.mdb". So I delete the record after a successful rename. I read the source id through ConversionSourceId after the rollback, because the content may change then, and before the rename, because the path changes. Probably the id depends on the file itself, so order matters. If the delete fails, it only leaves the record behind, so I swallow the DbError.

In the connection-open failure path, the message is shown only when nothing failed before. A missing template sets failed, so the start error never shows. They are different failures, so both should appear. Tests should check that the messages for a missing install come in the order kMsgNotInstalled, then kMsgStartError. They should check that a restored backup is converted again, doubling MECUST. They should check that a stopped old main database converts with its five rows, passes the integrity check and leaves no journals. They should check that an orphan journal under the old name is not replayed.